The button widget's header defines its own helper for turning a $00BBGGRR colour value into a QColor. That duplicates a conversion the rich-text platform code already offers. Having two copies of the same byte-order logic invites drift. The button should use the one shared conversion, and its painting and tests should behave exactly as they do now.

Today `TXiButton::paintEvent` picks a colour set: DownFace when the button is down, OverFace when it is hot. It then converts six entries of `colors_` (face, gradient, border, light, dark, text) plus `colors_[FocusRect]` through the inline `colorFromBGR` in the button header. That helper masks the low byte as red, the next as green and the third as blue. `richtext::fromBgr` in `platform/richtext/richtext.h` covers the same job. I will drop the local inline and include the richtext header in the button source. Then I will call `richtext::fromBgr` at every conversion site.

Before I switch, I need to confirm that `fromBgr` takes the same integer type and ignores the top byte the same way. Otherwise alpha or byte order could shift, and the gradient and focus-rect colours would change. Deleting the helper from the header means every user of `colorFromBGR` must move over. The button's test file uses it in GradientRunsFromFaceToGradient, so it needs the richtext include and the new call too. Other callers probably exist and need a search. That same test should keep pinning the behaviour: with csNeoSky at 75x41, pixel (4,20) must sit midway between face and gradient, within 1.0.